The main window tests repeat the same boilerplate in many places. Several of them write a generated sample theater with a given section count by hand-building the sample options and an unused error string. Many also install the same message-box hook, which records each message as "Title: text" and answers Ok. The copies make each test longer and hide what the test is actually about. They can also drift apart if one copy gets edited. I want this setup written once and shared, with every test behaving exactly as it does now.

In the test file, most tests start by making a TempDir and then declaring a std::string error. They fill in a SampleOptions with a section count (8, 16 or 4) and call writeSampleTheater on the folder's str(). One passes a SampleFeatures pointer so it can look at what was generated. Several tests also set w.platform().messageBox to a lambda that appends the title, a colon and the text to a QStringList, then returns MessageAnswer::Ok. These blocks are the same each time, apart from the section count and the optional features pointer.

I'll add two small free functions next to the existing helpers such as optionsFor and answerFilesInTurn, which already live above the test class in the same style. The first takes the TempDir, the section count as std::int32_t, and an optional SampleFeatures pointer that defaults to nullptr. It builds the options, keeps the error string to itself, and returns the bool from writeSampleTheater. That way each call site still reads as QVERIFY(writeSample(dir, n)). The second takes the window and the list by reference and installs the message hook. It captures only the list, not everything by reference, so it doesn't depend on the caller's other locals. The list has to outlive the window's use of the hook. At every call site it is a local declared before the commands run, the same as now.

Should the helper return the error text so a failing QVERIFY can report it? None of the current tests read the error; they only check that the write worked. Adding that would change the tests' shape for no present need. I'll keep the bool return to match today's behaviour. Making the hook helper return a lambda the caller assigns is another option, but having it install the hook itself matches answerFilesInTurn, which already sets platform().requestFile directly.

I need to check the edge cases. Passing nullptr for the features must give the same behaviour as today's calls that leave the argument out. That holds as long as writeSampleTheater's own default for that parameter is a null pointer, which I should confirm in its declaration. The section count type must match SampleOptions::sections. I'm assuming std::int32_t, and <cstdint> may need to be included if it isn't already pulled in. In airbaseBatchModeEndsByItself the hook is set before startUp and in the others after construction. The helper doesn't change that order, because it is called at the same point the lambda was assigned.

I'll leave some tests as they are on purpose. The roads test answers file requests with a lambda that depends on the dialog kind, which isn't the turn-based pattern, so that stays inline. Tests that build the theater in some other way are also unchanged. No production code changes.

The check is simply that the existing tests still pass unchanged. Terrain opening with an Esc-stopped read, the road scan filling its list, the radar and ID dialogs, the object checks, both batch modes ending by themselves, and the map all need to behave as before. Their assertions on the collected "Title: text" messages will show whether the shared hook still formats and answers in the same way.